Starting a new build from the previous one copies every file of the old build directory, including the links table, which grows large over time. This makes each continued build slow and doubles disk use for data that does not change. The engine only appends to the links table past the extent each build records, so consecutive builds could share one file instead of each holding a full copy. Continued builds should reuse the previous links table where the filesystem allows it. Where it does not, they should fall back to copying as today.

Today continueFromCopy closes the index and calls copyDirectoryTree from the old build into the new build directory. That walks the tree and copies every regular file byte for byte with qvCopyFileContents, throwing qvkiCopyIndexError on failure. The links table is the costly part. It only grows, and the engine appends to it past the extent each build records in its hash without rewriting bytes an earlier build uses. So a byte-for-byte copy buys nothing: both builds could point at the same file.

I'll give copyDirectoryTree a flag, set only from continueFromCopy, and a small predicate naming which tables are shareable, for now just "links". For those files I create a hard link rather than a symlink. A hard link keeps the data alive if the old build directory is later deleted, and the engine opens it as an ordinary file. If create_hard_link refuses, for example across filesystems, on a filesystem without links, or when the target already exists, I ignore the error and copy as before. The result is the same, only slower, so the failure path stays the copy failure. The declaration in the header needs the new parameter, probably defaulted to false so other callers keep copying. The recursive call for subdirectories and any other callers still need a look.

A test should check that after continuing, links in the new build is the same file as in the old one (fs::equivalent), while other files are independent copies. When linking is refused, a plain copy must still appear. Appending in the new build must leave the old build readable.